On a Wayland session the program runs on XWayland. When the pointer moves off our windows onto a native Wayland window, X keeps reporting the position where the pointer last was over an X window. The launcher therefore thinks the pointer is still there and never notices that it has gone. The cursor position we report should show that the pointer is out of reach when X can no longer see it, so launcher behaviour that depends on the pointer leaving works under Wayland too.

QtPlatform::cursorPos currently returns QCursor::pos unchanged. Under XWayland that value freezes at the last point the pointer was over an X window, so from X alone we cannot tell "the pointer stopped here" from "the pointer is over a Wayland window". X does still give us one signal: a Leave event on our own windows. If the pointer has left our windows and the reported position has not changed since, the pointer is probably somewhere X cannot see. If it moves, it is over another X window, so the position is real again.

I'll add a small PointerWatch event filter, installed on qApp, that watches Leave and Enter on window objects. On Leave it records the current position; on Enter it clears the record. An unseen(pos) query answers true when we have left and pos still equals the recorded point. QtPlatform owns the watch only when RunsOnXWayland reports true, so plain X11 sessions behave as before. That check queries the XWAYLAND extension and falls back to screen names beginning with "XWAYLAND" for older servers. When the pointer is unseen, cursorPos returns a far-off point, -32768 on both axes, which lies beyond any launcher window.

A test should drive a QWindow with synthetic Leave and Enter events and check three cases: unseen after a leave, seen again after the pointer moves, and seen after an enter.